Several storage test fixtures carry their own copies of the same small helpers. One adds a page filled with a single byte value. The other reads a page back and reports its uniform fill, or -1 if the bytes differ. The copies are identical and drift whenever one is edited. I want one shared definition that every journal, growth and power-cut test uses, so that a fix to it reaches all of them at once.

Right now each fixture class defines a static ReadFill, and most also define a static AddFilled. AddFilled calls AddPage with ptTableRecord, memsets PageDataSize bytes to Fill and returns PageNo. ReadFill gets the page with SYSTEM_SESSION_ID and ptAnyPage. It checks every byte against the first, returns -1 on a mismatch and otherwise returns the fill value. In this journal test both live in the fixture next to ChangeFilled. I am moving them into a shared test header with its own namespace, and each test file will include it and pull it in with a using-directive. Call sites then stay unchanged, because unqualified AddFilled and ReadFill still resolve. I am leaving ChangeFilled local, and likewise the similar Change helpers in the other fixtures, since their session numbers and names differ between files.

The shared versions must behave exactly as the copies do: the same page type, the same session for reads, and the -1 result for mixed bytes. The existing journal and power-cut tests pin that down when they pass unchanged. I still need to check two things. The header must bring in whatever it needs for memset and the page manager types. No remaining fixture may keep a same-named static that would shadow the shared one.